The period table still marks sunrise and sunset times with ※ as "found by the full search", meaning times the main window's own search would miss. The day values are now meant to come from the precise sky model, so that distinction no longer holds. The mark, its footnote and the tests that expect it should go, so readers are not pointed at a difference that no longer exists.

In the PeriodTableModel test, MarksTodayTheSolarTermsAndPolarDayAndNight counts rows carrying FullSearchMark. It expects each such row to end its 日の出 or 日の入り cell with ※, and it expects at least one such row. That check depends on RiseSet::foundByFullSearch and on marksOf setting the bit. Once the sun's day is computed from the precise sky, nothing is found by a "full search" any more. The flag leaves RiseSet, the enum value 16 leaves the model, and marksOf stops setting it. So this block of the test must go as a whole; rewriting it around something else would not make sense.

The printed page and the text export also stop adding the full-search footnote, and the text words lose fullSearchMark and fullSearchFootnote. The rest of this test stays as it is: the solar term cell, the 白夜 tooltip, and the mark on 3/20 after setToday(std::nullopt). Any other code still testing for FullSearchMark or ※ needs a look so the build stays clean.